When the statement thread runs far ahead of the window, the relay that carries its progress calls holds only a count limit on pending calls. The text those calls carry has no limit. Once a batch has grown, it keeps that memory for the rest of the run. A thread that hits the limit also just waits for the window's next regular event round. I want the undelivered calls to take a small, fixed amount of memory however long the run is or however far the window falls behind. A blocked writer should get its calls delivered promptly, without idling until the next timed round.

Today `Add` on a non-window thread waits on `delivered_` until `pending_.calls.size()` drops below `kMaxPending` (1024). It then appends. `AddWithText` appends the text to `pending_.texts` with no limit at all. After delivery, the batch is cleared with `clear()`, which keeps its capacity. So one very long detail line, or a burst the window's thread added without waiting, leaves a large buffer alive for the whole run. The wait is also passive. The worker's `Run` loop only makes an event round every `kEventStepMs`, so a writer at the bound idles until then.

I'll give each batch two bounds, one on calls and one on text bytes. A smaller call bound of about two rounds of a fast run is enough, since delivery will now come on demand. `Full(text_size)` checks both bounds, but an empty batch always accepts a call, so a text longer than the bound still goes, alone. A constructor reserves both bounds. `Clear` rebuilds the batch when the window's thread or a long text pushed it past them, so memory returns to the fixed size.

For promptness, the relay takes an optional `hurry` callback and knows nothing of how it works. A blocked writer calls it before every wait, not just once. A request it made before the window's thread took the previous batch may already have been consumed, so relying on it could deadlock. The window's thread never waits in `Add`, because it is the one that delivers. Outside the relay, the statement worker needs a `Hurry` that sets a flag and wakes `Run`'s wait, so it makes a round at once. It also needs a thread-local pointer to the running worker, and `RunGroups` has to pass `HurryEventRound`. I still need to check how that function finds the worker.

The test should use a window that delivers only when asked to hurry, with a two-second timeout to detect a writer that never asks. It should check three things: no delivery exceeds 256 calls, a text longer than the text bound arrives in a delivery of its own, and every call arrives exactly once and in order.